When several saved login records match, the terminal frontends have no way to ask the user which one to use, cannot alert the user, and cannot force an immediate redraw. Both frontends need this, and tests must be able to drive the real program loop to check it.

The frontend interface is gaining three hooks, ChooseLogin, AttractUser and RedrawNow, and both the Qt window and the other frontend implement them. The other frontend maps AttractUser and RedrawNow to Beep() and draw(). To test the login-choice flow, the fixture's existing runUntil is probably not enough. It hands off to runLoopUntil, which I take to spin a nested wait. The code under test is meant to run inside the program's own loop, and it may quit or re-enter that loop, so a nested wait would not behave the same way.

So I'm adding runProgramUntil. It sets a deadline of Clock::steady().nowMs() plus timeoutMs and installs a repeating 20 ms timer that calls loop.quit() once the condition holds or the deadline passes. It then calls kickIdle() so pending idle work starts, runs loop.run(), and removes the timer afterwards. The timer's lambda captures locals by reference, so it must be removed before returning. The helper returns done() rather than a timeout flag, so a condition met at the last moment still counts. I'm giving timeoutMs no default so each test states its limit. Tests should check that the right login record is chosen when several exist, and that the beep and redraw happen.